When a support bundle is saved into the log folder itself, it carries the product's name and gets picked up as one of the newest logs. The bundle then tries to pack its own partial file, or an earlier file at the target path, into itself. The bundle should include only real logs and never its own output.

Today `write_support_bundle` calls `newest_logs(*log_dir)` unless the caller supplies `select_logs`. That takes whatever `list_log_files` returns and cuts it down to `kBundleLogLimit`. The bundle's name starts with the product name, so if the user saves it into the log folder, its partial file and the target path probably match the log pattern. The loop would then read the archive being written back into itself. I'll give `newest_logs` the bundle's own paths, `{partial, target}`, and drop any listed log that `fs::equivalent` says is one of them. I use `fs::equivalent` rather than comparing path strings, so a different spelling or a link still matches. I pass an `error_code` so a missing target (it usually doesn't exist yet) just counts as not equal instead of throwing. The filtering has to happen before the resize. Otherwise an excluded file would use up one of the limited slots. A caller-supplied `select_logs` is left alone. A test should save the bundle into the log folder and check that neither the partial nor the target file shows up as an entry, and that the real logs still fill the limit.